In the sheet plan window, the drawing at "fit" zoom does not reliably fill the scroll area. It is sized from whatever room the viewport has at that moment, so when scroll bars happen to be visible the fitted drawing comes out smaller than the space available, and it can lag behind when the window is resized. At fit zoom the drawing should fill the view exactly, with no scroll bars, and it should keep up with every size change of the view.

Right now ApplyZoom sizes vwSheet from saSheet->viewport()->size() times zoom_. The viewport shrinks whenever a scroll bar is showing, so the fit size depends on the state left by the previous zoom. Zooming in makes scroll bars appear, and fitting back then measures the smaller viewport. The size is also recomputed only from the dialog's resizeEvent, through a zero-delay QTimer. That catches the dialog's own resizes but not cases where the scroll area changes size on its own, for example through layout changes, and the deferral adds a frame of lag. I'll size from maximumViewportSize(), which is the room without scroll bars, so a fitted drawing is exactly that size and needs no bars at all.

Instead of keeping resizeEvent, I'll install an event filter on saSheet and call ApplyZoom on its Resize events. That follows the area the drawing actually lives in, and it runs synchronously. The filter has to fall through to QDialog::eventFilter. The header declaration changes from the resizeEvent override to eventFilter. Because ApplyZoom resizes vwSheet and not saSheet, this should not feed back into itself. The zoom test should resize the window, wait briefly, and check that the fitted vwSheet size equals saSheet->maximumViewportSize(), then check that zooming in still grows the drawing.